Several API test files each define their own copy of the same scaffolding. Each has an RAII handle that calls RVEnd on an environment, and some have a way to start an environment with no devices. This file also has its own fixture that builds a loopback link and a Destroy helper. The copies drift apart and make each test file longer than it needs to be. The shared setup should live in one place so that every test file gets the same behaviour.

Right now the queries test file has its own EndEnvironment deleter and EnvironmentHandle alias. It also has BeginWithoutDevices, which starts an environment with RVNewParameters(46, 25) and an empty device parameter. Then come a Destroy wrapper around QVDestroy and a QueriesTest fixture. That fixture begins the environment in SetUp and offers Loopback(). Loopback makes a link with QVInternalMake, marks it as loopback, and establishes it from the environment's own features with numerics_id set to "UniqueID", expecting RVEstablish to return 1. The open, link and launch tests repeat the same handle. The open test also repeats the parameter dance inline. So I am moving the handle and BeginWithoutDevices into a shared qvenvironmenttest header under the qvtest namespace. The link fixture goes into a typed-link test header as qvtest::TypedLinkTest. QueriesTest then becomes just an alias for it, and the other files use qvtest::EnvironmentHandle, with the open test also using qvtest::BeginWithoutDevices.

An alias keeps every TEST_F(QueriesTest, …) unchanged, so the test bodies do not need touching. The shared fixture has to keep exactly what the local one did: the same parameters, the same "UniqueID" override, and SetUp still asserting that the environment is non-null. Otherwise tests in this file that depend on the loopback state could quietly change. Tests that call Destroy or Loopback must still resolve once the local copies go, so the shared header probably has to provide them. The Iconv oracle stays local. No new test is needed. The existing suites passing unchanged is the check.